When a file is copied on Windows, an ACL set on the source itself (explicit entries, or inheritance switched off) is not carried over. It is only reported as skipped, so the copy silently gets different access than the original. The copy should keep that ACL. Reporting it as skipped should remain only for targets whose file system cannot store it, such as FAT or exFAT.

Right now copy_metadata on Windows checks has_own_acl on the source and, if it is true, just sets the Acls skip bit. Nothing ever writes a DACL to the target. I want to read the source's DACL and set it on the target. Inherited entries should not be copied as if they were the source's own. The system drops them and inherits from the target folder instead. I also need to keep the protected flag by picking PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION from SE_DACL_PROTECTED. The skip bit then gets set only when the copy fails, which is the FAT/exFAT case.

Setting a DACL through a handle needs WRITE_DAC. So create_new_file in Folder has to request it along with GENERIC_READ | GENERIC_WRITE, and open_folder_for_metadata needs it too. A test should set a protected DACL with one explicit Everyone-read entry on a source file, copy it, and check two things: Acls is not reported as skipped, and the copy has the same own-entry count and the same protection. It should skip when the file system (under Wine) doesn't keep the ACL that was set.